The trace command can only be driven by a scenario file with timed lines, or by --set values. Other tools cannot pipe actions into a trace run, whether from stdin or over UDP. Those actions are set, ramp, click, fail and repair, written without a time. The other panel commands are gaining a feed option, and trace should accept the same `--feed -|udp:ADDRESS:PORT` source. It should read the feed to its end, apply everything it read at frame 0 alongside any scenario, and pick a sensible frame count when --frames is not given. A bad feed source should be reported as a usage error.

Today run_trace takes --scenario, --set, --frames and the gauge or panel options. It fixes the frame count early: `scenario_file ? scenario.last_frame() + 1 : 1`, overwritten by --frames if given. That happens before the host exists. Nothing lets actions arrive from outside the scenario file. Feed lines are scenario lines without a time, parsed by the same parser; the new Scenario test exercises parse_action_line for exactly that. So the missing piece in trace is wiring a feed in and folding its actions into the scenario.

Trace is a batch, headless run that prints JSON per frame, so the live behaviour the window command gets does not fit it. In the window, actions apply as they arrive and key events go back to the sender. For trace I read the whole feed with read_to_end and put every action at frame 0 with add_at_frame_zero, labelled "feed". This matches what the render and play help texts now promise. I put this in a helper, add_feed_to_scenario(source, host, scenario), outside the anonymous namespace, because render and play probably want the same code path. It parses the source, opens the feed and reads the lines. It then builds a FeedReader against the host, which needs the host to resolve gauge names, and sends reader messages to stderr with a "panelhost: " prefix. For a UDP source it first prints a stderr line saying which address it listens on and that an empty datagram ends the feed. Otherwise the run would look hung.

Ordering matters. I check the feed source syntax right after parsing --set, so a malformed source is a usage error before anything loads. The real reading has to wait until the host is set up and gauges are placed, because FeedReader takes the host. As a result, the frame count can no longer be settled early. I keep --frames as an optional frames_given and compute frames after feeding. The value is frames_given if set, otherwise scenario.last_frame() + 1 when there is a scenario file or a feed, else 1. A feed alone therefore runs through last_frame() + 1 instead of 1. Open or read errors after setup go through fail rather than usage_error, since the command line itself was valid.

Other things need updating together. "feed" goes into the option table as a single-valued option. The usage string and help text mention it, and the header declaring add_feed_to_scenario probably needs that declaration. The render, play and window commands get their own feed handling in their file. Feed lines with a blank or comment-only body should produce no action, which the parser test already covers.

A test should pin down several things. Feeding "set X=…" through stdin must produce the same trace output as a scenario with "frame 0 set X=…". A feed alone without --frames must run last_frame() + 1 frames. --frames must still override the computed count. A bad source like "udp:" must give a usage error, and a feed line naming an unknown gauge must produce a stderr message, not a crash.